The wave chart's sample store grows without limit while recording. During a long capture it can use up memory inside a timer callback, which kills the program and loses the chart and the user's settings. Recording should stop at a sensible memory ceiling and keep the points it already has.

Right now the WaveChart constructor sets up its curves and its animation timer, but nothing caps m_store. The store takes every appended point whose x is not NaN, so it keeps growing as long as sampling runs. An out-of-memory failure inside a timer tick ends the process with no chance to save anything. The store is getting a memory budget: once the next block would go past it, the store refuses points, keeps what it holds, and counts as full until it is cleared. From the widget side, all I need to do is hand it a budget from orv::chartMemoryBudget() in SystemMemory.h when the chart is built. Setting it there means every chart gets the limit, and no individual page can forget it. I'm adding a comment on why, because a reader would not guess the reason.

Tests probably shouldn't rely on the real machine's budget. They should set a small one directly on the store, such as 2 MB. Then they should check four things: sampling stops once the store is full, the point count and the last y value stay the same afterwards, the log gets the "波形内存已达上限" message exactly once, and clearWaves lets recording resume. The page's memory label and the settings dialog's label also still need to be checked or wired up.